Deleting every ride of a drive from the web page seems to go out as one long request. While it runs, the page and its state cannot answer, and the user cannot tell how far it has got. Other long actions already run in turns. "Delete every ride" should do the same: a few rides per device call, with the page answering between calls, and a final step that also clears rides known only by a picture. Flash devices should keep deleting everything in one call. When the work is over, the page should say "Delete every ride: done".

Today a confirmed post to /delete_history probably hands the whole list of ride ids to the client in one deleteTracks call. That ties up the client until the device answers. The other long actions already split their work into turns and let the page and state respond in between, so deleting history is the odd one out. I want it to use the same turn-based runner: a batch of named rides per call, then one last call that names every id, so rides that have only a picture are removed too. A device with serviceType 1 (the flash kind) should get a single deleteTracks call with all the ids, as now.

Why reuse the turn machinery instead of sending one big call in the background? The page already knows how to report a long action as in progress and then as done. Reusing it gives "Delete every ride" the same done line as the others, and the state page keeps answering between turns. The batch size should match what the other long actions use. The test pins it by expecting the ids 100–119, then 120–139, then 140–144 for the 45 named rides. The remainder batch matters: the last short batch must still go out and must not be dropped or padded.

This shifts timing for the existing test AnEraseAsksFirstAndRunsOnlyOnceConfirmed. It currently waits until the call appears and client.isBusy() is false, then reads the page once. With turns, the client can go idle between steps before the page shows its final text, so a single read right after the idle check can race. I'll change that wait to poll page() inside qWaitFor until both the expected call has been made and the page contains the expected text. I'll make it an EXPECT rather than an ASSERT and stream the last page out on failure, so a timeout still shows what was rendered.

Edge cases: the picture-only ride (id 200) has an empty name, and it should appear only in the final call that names every ride, never in a named batch. The runner will probably refresh the list with getTracks between turns. The test should not care how often that happens, so it drops getTracks from the recorded calls before comparing. Two models with serviceType 0 (Kavel50 and Kavel21) should behave the same, which shows the split depends on the service type and not on the model name.

The new test should seed 45 named rides plus one picture-only ride. For each case it should set model and serviceType, call showClient, post the confirmed delete and expect a 303. It should then wait for the "Delete every ride: done" paragraph and compare the exact, ordered sequence of deleteTracks calls made after the post.